A batch conversion of a large library holds far more in the parent process than it needs. Every file gets a full report kept in memory, and every conversion job is built up front, even when no HTML report and no JSON output were asked for. Only the counts and the failures appear in the summary in that case. For a library of thousands of files the parent should keep little per file. The printed summary must read exactly as it does today, with failures still listed in walking order.

Today `Summarise` takes the whole vector of `FileReport`s and folds them into a `BatchSummary` in one pass at the end. It counts converted, failed and skipped files, the mesh classifications, the clamped quad, pair, object and surface totals, and the files with left-out parts or flipped faces. Because of that shape, the caller has to hold every report until the run ends, which is the memory cost I want to remove.

I'll replace it with `Tally(BatchSummary&, const FileReport&)`, which adds one file's outcome to running counts. The per-status switch stays exactly as it is, so the counts cannot drift. The caller can then tally each report as it arrives and keep the report itself only if it is needed. When the report or JSON is requested it keeps all of them. Otherwise it keeps only the failures, in a map keyed by file index, so they come back in walking order whichever worker finishes first. `seconds` and `warnings` are no longer set here, so the caller has to fill them in before `WriteSummary`. I need to check that it does. The header comment for `WriteSummary` should say that `files` holds at least the failures, in walking order. I'd rather keep the fold per report than add a second "failures only" summariser, because two would invite mismatch.

The test should run the same library of broken, good, pinched and duplicate-name files twice with `--no-report`, once without and once with `--json`. It should compare the summaries after dropping the timing lines, and check that the failures are listed in walking order under `-j 2`.